Choosing another port, or another window for notifications, while an earlier download worker is still running (for example one that would not stop) changes data that worker is reading. The worker can then log or report against the wrong port, and the notify pointer is changed under it from another thread. A newly selected port should apply at once when no worker runs. Otherwise it should apply only once the earlier worker has ended. Also, the failure paths of the download sequence should all end a run the same way, keeping each step's log order and reason.

Today the operator keeps a single port string, m_strPort. SetComPort writes it directly, and the worker reads it throughout DownloadFunc, both to open the port and in log lines. The presenter's Start calls SetComPort before the operator's Start. The operator's Start waits on any earlier worker before clearing the stop flag and launching a new one. So if a previous worker has not ended, the front end's thread rewrites a string the worker is using. m_pWnd has the same problem: it is a plain pointer set by SetNotifyTarget from the front end and read by Post on the worker.

For the port, I keep two strings. m_strPort stays the port of the latest run, the one its worker reads. A new m_nextPort holds what was asked for. SetComPort always records m_nextPort, and also copies it into m_strPort when IsRunning() is false, so PortName still reflects the choice immediately in the idle case. Start copies m_nextPort into m_strPort only after the earlier worker is gone and m_thread has been reset, before the new worker exists. If Start gives up because the old worker would not stop, it probably returns before that point, so the stuck worker keeps its own port. That still needs a check against the early-return path in Start. A mutex around the string would stop the torn read, but not the wrong port showing up mid-run. For the target, the value is a single pointer, so std::atomic with load and store in Post and in SetLoad's call to RunPackageChecks is enough.

The failure paths in DownloadFunc each repeat the same steps: a stop check, the error line, CloseCOMPort, NoteFailure and the posted status. They differ in order. Port opening and DIAG detection write their line before closing, while later steps close first. Those two also pass noHandsetFound. I add a Failure description holding the status, lineBeforeClose and noHandsetFound, and a Fail overload that takes it plus a callable that writes the lines. That makes it the single way a run ends on failure. The existing Fail(status, format, code) becomes a thin wrapper over it, so the header needs functional. I prefer a callable over passing format arguments because the opening line carries two values (port name and code) and others carry none.

Detection keeps its mapping. SERCOM_ERR_NO_MODE and SERCOM_ERR_OPEN mean no handset and a port status. SERCOM_ERR_CHANGE is a port status without the no-handset reason. Anything else is STATUS_ERR_NOT_DIAG. A stop requested meanwhile must still end the run as a stop with no status and no error line, which Fail keeps by checking StopCheck first.

Tests should check several things. SetComPort while a worker runs leaves PortName unchanged until Start runs after that worker ends, and it updates PortName at once when idle. Each failure step posts the expected status with the expected noHandsetFound. The error line comes before or after the port close as before. A stop during a failing step posts nothing.